The misc form opens taller than its design, with empty space at the bottom. The override entry panel also looks cramped or unevenly spaced against the rest of the window. The window should open at its intended size, and the override panel should use consistent padding and spacing.

When the opener passes no size, frmmisc falls back to designHeight and designWidth, which are given in twips. The height is 2400, which is too tall for the content, so the window opens with slack at the bottom. I'm lowering designHeight to 2160 and leaving the width at 5520. The override widget `over` is built by a shared constructor, so its layout keeps whatever margins and spacing that helper sets. In this form that looks off.

I could change the defaults inside the shared widget, but that would probably affect every other dialog that uses it. So I'm setting contents margins of 10, 8, 10, 8 and spacing of 6 on over->layout() in this form only. That assumes the widget always has a layout; I should confirm the constructor installs one, or this will dereference null. I also need to include QLayout. A test should check the default window height that comes from the new design height, and the override layout's margins and spacing.